The rules a contract register applies to the receivables query live inside one window and cannot be reused or tested on their own. Those rules are deleting only forecasts, switching off the host's before-post, and restoring the host's handlers afterwards. The same goes for the instalment grid's row colours and the list of payment kinds. Other contract registers need the same behaviour. If the window goes without restoring the host's handlers, they stay lost.

Today TfmAssContCad does the work itself. quReceberAntesDelete refuses to delete billed instalments through PodeExcluirParcela and MostraErro, then calls dmGlobal->quReceberBeforeDelete. emprestarReceber swaps in that handler, clears beforePost and sets a receberEmprestado_ flag. devolverReceber puts the host's before-post and before-delete back, but only if the window calls it. dbgdContRecAbertoDrawColumnCell hard-codes the colours: light blue for "*", light yellow for "V", light red when the due date is before today. I am moving all of this into the rules header so every register shares it and tests can reach it. The delete guard becomes a free function, so the lambda no longer captures the window. The lending becomes a non-copyable holder whose destructor gives the handlers back. It does nothing if nothing was lent or dmGlobal is gone. The window keeps its method names and just forwards to its holder and to the free delete guard.

The colour function takes today's date as a parameter so tests can fix it. It also takes a selection flag and a highlight colour, and it returns an invalid colour when nothing applies, so callers leave the cell as it is. Two cases behave differently and tests should pin them. The situation is now upper-cased as well as trimmed. An invalid due date now gets no colour, where the old code probably painted it red. Tests should also cover: selection winning over the situation colours, a row due today staying uncoloured, the 28 payment kinds in order, and the handlers coming back when the holder is destroyed.